Opening a recovered picture in its own preview window while a scan is running currently leaves that window unusable: the main window is disabled during the preview, and the preview window ends up disabled with it. It should take input even though the main window stays locked. Choosing a non-picture file, such as a zip archive, should leave the pane without a picture and show the file's type text instead. Closing a test or the application while preview workers are still copying must not crash or leave stray rows behind. The preview scan test should cover all of this.

The preview scan test picks a damaged NTFS picture and waits until `CWndPreview::LiveWorkers()` reaches zero. It then rapidly switches between the JPEG and the broken file, and finally opens the preview dialog and checks its picture and warning. `TearDown` clears the runner and message hooks straight away, without waiting for workers. A worker that is still copying posts its result through `QMetaObject::invokeMethod` onto the application object. So a late worker can outlive the fixture, and in the real program it can outlive the application, because the worker uses `qApp` with no check. I want the worker to fetch `QCoreApplication::instance()` and return early when it is null. I also want `TearDown` to pump until no workers are live, since the rows are handed back on this thread. In the rapid-switch loop, the result of `Select` is discarded. It probably carries a reference that needs releasing, so each choice should go into a `RefHolder<FileList_Item>`.

The disabled window comes from the main window being disabled while a preview runs, and the dialog is disabled along with it. I could re-enable the main window instead, but the main window should stay locked. The narrower fix is for `Run` to call `setEnabled(true)` on the dialog itself before handing it to the runner or to `exec()`. That covers both the test runner and the real path. The test should assert `dlg->isEnabled()` after showing the dialog.

The pane also needs coverage for a file that is not a picture. Selecting "Ærøskøbing año-82.zip" should leave `pane->HasPicture()` false and put `Skin().textType` into the label, which means the test needs `BrowserSkin.h` included. I will save screenshots of the damaged and the other-type pane for review. Related to this, `OldOfficeDocumentKind` reads the whole file before deciding whether it is a compound file. Comparing the first bytes with `kCompoundSignature` first turns most files away cheaply. It needs `<cstring>` for `memcmp`, which still needs a look.